The cell-drawing tests keep two separate fake drawing sinks that record what immediate mode paints. One lives in the point-batch comparison test and records points as formatted strings. The other lives in another test file and turns any double-precision colour into a fixed marker value instead of the colour GL would show. The two can drift apart. The marker also means signal-overlay colours are never actually checked there. I want a single shared sink that records each vertex's site and the colour GL would really paint, with doubles clamped to 0..1. Both test files should compare against it.

In the point-batch test, ImmediateModel tracks a current Rgb. color_d clamps each double to 0..1 and rounds to a byte. Each vertex is stored as a "x,y,z:r,g,b" string made with snprintf, and batch_points formats the PointBatch the same way so the two string vectors can be compared. A second test file has its own Points sink. It stores pairs of Rgb and kt::Site, but its color_d sets current to {1, 2, 3} as a marker for the signal overlay. So we have two models of the same GL behaviour, and only one of them is faithful.

I'll add one sink, kt::PointLog, in the shared helper header next to site() and face(). It holds a drawn vector of (Rgb, Site) pairs and a current colour. color_d uses std::clamp to 0..1, then multiplies by 255 and adds 0.5, which gives the same bytes as the old ternary. vertex truncates its coordinates to ints. It keeps the rgb(k) accessor the other file uses, and that file becomes a simple alias. Any expectations there that looked for the {1,2,3} marker probably need to change to the real clamped colour, and that still needs a look. I'm choosing the typed pair form over the string form because it is what both callers can share. It also drops snprintf and the %g formatting.

Since PointLog stores integer sites, batch_points must turn the batch's floats into the same pairs. Truncating would hide any non-integral coordinate, so the per-point expectation also checks that each coordinate equals its int, not just that alpha is 255. The test builds the log with {} for drawn and {200, 0, 0} for current, to match the field order. It clears drawn between rounds, and it still compares arrays.current against immediate.current at the end.

The test should pin down that across both frames, including the second one with a heat range, the batch's colours and sites equal the log's entry for entry. It should also check that every batch point is opaque and sits on a lattice site, and that the final current colour matches.